Stop the firmware restore and update pages from being squeezed to fit the wizard's frame each time they are entered. The pages should keep the layout they are designed with, and the tests should no longer rely on that squeezing.

Right now `CDialogFirmwareRestore::EnterPage` and `CDialogFirmwareUpdate::ResetPage` both call `FitToFrame` right after getting `MainDialog()`. Per its declaration, when a page is wider than its frame, that call shrinks every control's left edge and width in the same proportion and leaves heights alone. A page that already fits is left as it is. Scaling the whole column like this probably distorts spacing and text widths. It also runs again on every entry and reset. I want the pages to show their designed layout, so I'm taking out both calls and the declaration on the shared page base. The definition has to go as well, and I need to check that nothing else calls it.

The restore and update tests assert that `ControlsCutOffByTheFrame` returns an empty string on the page. That is exactly the guarantee the narrowing provided, so those checks and the `PageFit.h` includes come out with it. I still need to see whether the helper has any users left. After this, whether the pages fit depends on their own layout, which I should check against the frame width. The remaining checks still have to pass, such as the version, date and action-enabled checks and the download button sitting at least 10 below the voice combo.